The constant that caps how long one search for the console window may take (X round trips and the title wait included) is named in lowerCamelCase as if it were a variable. Constants elsewhere are being tidied up. It should follow the upper-case constant naming style so readers see it is a fixed budget. Behaviour must not change.

In this file, searchBudget is a namespace-scope constexpr of 200 milliseconds. consoleWindow uses it, adding it to steady_clock::now() to build the x11Deadline that bounds the search, so the panel never waits on it. The name reads like a local variable, which hides that it is a fixed tuning value. I am renaming it to SEARCH_BUDGET, all caps with underscores, and keeping its value and its comment. The rest of the same cleanup probably uses this convention for constants too.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Its only use is the deadline computation in consoleWindow, and I will still grep the file to be sure. The change is a pure rename and no test needs to change. The existing tests of the console-window search should still pass with the same deadline.